The aircraft bar chart on the report page has no heading, so a reader cannot tell what the bars measure. The figure per aircraft should be the mean fuel burn per hour across its flights, shown in lb/h to one decimal place. Fractional means must survive intact rather than being treated as whole numbers. The chart should be introduced by a heading reading "Mean fuel per hour by aircraft". With two stored flights averaging 52.5 lb/h, the chart should read "52.5 lb/h, 2 flights".

Today RenderPage draws the per-aircraft chart straight after the table, with no heading. Each bar's label comes from the third field of the aircraft entries in PageView: the value formatted to one decimal, then "lb/h" and the flight count. Bar widths scale to the largest value, so the top aircraft gets 250.0 and one at half its value gets 125.0. The page test feeds large whole numbers such as 2500 and 5000. That hides whether the value is really a fractional mean per hour or gets truncated somewhere between the query and the view.

I want the chart to state what it shows and to carry a true mean. First, I emit an h2 with "Mean fuel per hour by aircraft" directly before the svg, so the heading and the chart stay together. Second, I make sure the per-aircraft value stays a floating-point mean per hour all the way into the view, probably by checking the field type and the aggregate that fills it. I keep the existing scaling and label format rather than adding a separate unit column, because the label already says lb/h and the bar proportions do not depend on magnitude.

The page test should switch to small fractional values, 0.4 and 0.8. Those pin down that the widths stay at 125.0 and 250.0 and that the labels read "0.8 lb/h" and "0.4 lb/h" rather than 0 or 1. It should also expect the heading immediately before the svg. The service test should check that the stored example flights come out as 52.5 lb/h over 2 flights in the chart text. That ties storage, aggregation and rendering together.